Guessing the number count from the first game line of a pasted text should skip exactly the lines that the import skips: blank lines and "//" comments. Today each place keeps its own copy of that rule, and the copies can drift apart, for example on NUL characters.

QdeNumerosDaPrimeiraLinha uses a private EhLinhaDeJogo. It trims the line with Apara and accepts it if the result is non-empty and does not start with "//". The import file has its own EhLinhaSemJogo, which is the same rule negated and also trims with Apara. The game-line trimming is now changing so that NUL is never trimmed and stays in its piece. Apara trims by EhBranco, and I still need to check whether EhBranco counts NUL. If it does, a line holding only a NUL and blanks would be skipped here but read as a game by the validator.

So I am removing both private copies. In their place there will be one EhLinhaSemJogo, declared beside TValidaJogo and built on the new game-line trimming, which I will call here without negating the test. A shared function beats patching each copy, because a third caller cannot then drift. Tests should cover these cases: a blank first line, a comment with leading blanks, a line holding only a NUL, and a real game after these, which must give the count of that game.